Some lines in the popup-screen tests are too long to read or review comfortably. One is in the helper that builds an install folder of user-changed files, where the install path, including the note that it makes paths 160 characters long, sits on a single very long line. Others are in the alerts/chooser/questions test, which packs a comma-joined update of three values and a long assertion with its failure message onto one line each. They should be wrapped for readability, with the tests' behaviour unchanged.

The helper make_install builds the install folder as root plus "Games/Corvane 10/Custom Scenery/" plus a run of 'x' characters plus a final "/". The run's length is the larger of 1 and 120 minus the root's length, and the statement ends with a trailing "// paths of 160" comment. The whole thing is one long line. I want to move that note onto its own line above the statement, phrased as a full sentence saying every path asked about is 160 characters long, and wrap the concatenation after the assignment. The expression itself stays exactly the same, so the folder the test creates does not change.

In AlertsChooserAndQuestionsAnswerTheirButtonsAndKeys, the loop that compares the two rendered forms pixel by pixel updates ends.count, ends.left and ends.right through a comma expression on one line. I would rather write it as a braced block with three plain statements. That is the same set of operations in the same order, but readers no longer have to parse the comma operator. I considered leaving the comma form and only breaking it across lines. A block is clearer and is what a formatter would make of it anyway.

The EXPECT_TRUE that checks the differing ink lies within 30 pixels to the left of path_end and less than 3 pixels to its right keeps its condition exactly. Only the streamed diagnostic goes onto a continuation line. Nothing outside these lines needs changing. No new test is needed because nothing should change in what the tests do: they should still pass and print the same messages as before.